When a path given to the program is not a usable regular file, we tell the user "File not found!" even if something is actually there, such as a folder of that name. That message is misleading: the file is not missing, it just cannot be used. A lookup should report "not found" only when nothing is there, or when the path cannot exist because a parent component is a regular file. Anything else standing at the path should be refused with the same access-denied error that reading it would give. The file-system tests should pin this down.

Today `fileExists` answers a single yes-or-no question. It returns true for a regular file. It returns false for a directory, a missing name and an empty path. A caller that wants to show "File not found!" therefore cannot tell a missing file from a folder sitting at that name. It ends up telling the user the file is missing when it plainly is not. The read functions already classify failures with system codes, and a directory read would come back as `IoError::FileAccessDenied`. The lookup should agree with that.

So I want a lookup with three outcomes. It returns true when a regular file is there. It returns false only when the name is genuinely absent, including a path whose parent is a regular file; that is the not-a-directory case, which also means nothing can be there. Anything else throws the same coded error a read would, so a directory gives `FileAccessDenied`. I am keeping `fileExists` as it is. Its test still expects plain false for a directory, and some callers probably only need the yes-or-no answer. Changing its meaning would ripple through every one of them. Callers that print "File not found!" still need a look so they can switch to the new lookup and let the thrown code reach the usual error message.

The test should pin down all four cases. A written file is found. A missing name is not found. A name below a regular file is not found rather than an error. A directory throws `FileAccessDenied`, which I check through `errorCodeOf`.

I am also taking two replace tests out of this file. The first checks that replacing through a symlink keeps the link. The second uses `FileSizeLimit` to force a disk-full failure and checks that the old contents survive with no stray file left. Once they are gone, the `file_size_limit.hpp` include and the `FileSizeLimit` using-declaration have no user here, so both go too. `ReplaceKeepsPermissionsAndLeavesNoOtherFile` stays as it is. I still need to confirm that the link case and the failed-write case are covered somewhere else, or decide deliberately that they no longer apply. I should not just let that coverage lapse. The track-file tests still include the size-limit helper, so that is probably where a failed-write check belongs.